In the drop-size grid, a fraction cell holding text that is not a number, such as "abc", is quietly read as 0, so the statistics below the grid (the VMD and the rest) are still worked out and shown as if the distribution were complete. Those figures are misleading. The statistics should stay blank while any cell holds such text, and appear again once every cell holds a number.

Today, when a fraction is typed, the grid recomputes the cumulative column and the statistics together. A cell such as row 4's "abc" is treated as a zero fraction, so the cumulative column carries 0.6 through that row and m_vmd gets a value. Elsewhere in the project, non-numeric text is now kept as typed and refused rather than read as 0, and this grid should follow the same rule. I will keep the cumulative column updating as it does now, since the test still expects 0.1, 0.3, 0.6, 0.6 there. The only change is to hold back the statistics while any cell's text fails to parse. Blanking the whole cumulative column instead would hide useful running totals, so I won't do that.

The test should pin down three things. First, after 0.2 is typed with "abc" still present, m_vmd is empty. Second, typing 0.4 into row 4 gives a cumulative column of 0.1, 0.3, 0.6, 1 and brings the statistics back. Third, the later cumulative edit of 0.70 in row 3 now leaves row 4's incremental at 0.3 rather than -0.1, because row 4 now holds a real fraction. The typed "0.70" should still stay as typed until the next cumulative update.